Saving a stock revision (an inventory count) does not check that the counted store still exists when the statements run. If another workstation deletes that store in the meantime, the count is written against a store that is gone. The save should fail instead, as the other stock documents do.

RevisionSave::BuildStatements fills the statement list for a revision save. It reads the entry's number and date, then adds the correction statements when input.applyCorrections is set. Nothing in it confirms that input.storeId still names a store, so a store deleted between opening the revision and saving it is not caught. Deliveries, transfers, production, sales and cash operations all guard their store through RequiredStore. The revision should follow the same rule.

I want the existence check inside the transaction, not only before it, because only a check made there covers a deletion that happens just before the write. So I call RequiredStore::AppendStillExist({input.storeId}, out) at the start of BuildStatements, before any correction or revision statement. It applies whether or not corrections are requested, and the file needs the RequiredStore include. A test should delete the store before the save runs and confirm that nothing is written. A second test should confirm that a save against an existing store still succeeds.